Shapes that have holes, such as rings, letters or cut-out backgrounds, show thin stray lines after recording once polygon simplification is on. The lines run from a hole to the outline around it. Filled regions should keep their holes cleanly, with no slivers, at any tolerance. Separately, the recorded drawing should keep the part of the SVG it was recorded from, in user units. Later steps such as fitting a picture to its drawing or adding a rim need that area.

Right now the recorder turns each path into fill polygons with toFillPolygons and then runs SimplifyPolygon on each result. toFillPolygons has already joined every hole to its outline with a pair of coincident bridge edges. Douglas-Peucker on that combined ring treats both bridge edges as ordinary points and moves them apart independently. They stop coinciding and leave a thin wedge that renders as a stray line. So the simplification has to happen before the join. I plan to split the path into rings with toSubpathPolygons and simplify each ring on its own. Any ring that falls below three points gets dropped. The rest go back into a new QPainterPath with the original fill rule and each subpath closed. Only then do I call toFillPolygons. It puts the closing point on each polygon, so I strip a duplicated last point to keep the output shape the same as before. A shared helper declared in the header lets tests and other callers get the same behaviour. The loop keeps its size-below-three skip as a guard.

Tests should pin down that a ring with a hole gives polygons without sliver spikes at a coarse tolerance. The region count must not change. RecordSvgData should also store the view rectangle in the new view field next to frame. The manifest's fit and outline options probably read it, and that still needs a look.